The app fetches the Euribor rate page through a curl-based fetcher, which pulls libcurl in as an extra dependency alongside Qt. The page should be fetched with Qt's own networking instead, so the app relies on one stack and libcurl can eventually be dropped.

Right now main builds a QtShell, a CurlPageFetcher, a SystemClock and an NmConnectionState for the EURIBOR_PAGE_URL page, then hands them to the rest of the app. The curl fetcher is the only piece here that isn't Qt. Since the app already runs a Qt event loop and uses QtDBus for the connection state, a Qt-based page fetcher fits better and probably lets the build drop the libcurl link. I'm swapping the include and constructing a QtPageFetcher in the same spot, so whatever receives the fetcher keeps taking it through the same fetcher interface.

The new fetcher needs the QCoreApplication or QApplication to exist before it is built or used. I should check that the application object is created earlier in main. I also need to check whether callers expect the fetch to be synchronous. A fetch built on QNetworkAccessManager has to either block on a local event loop or hand the result back asynchronously, and I need to confirm which behaviour the callers rely on.

The build files need the network module added. Tests should cover three things: a successful fetch returns the page body, an HTTP error or unreachable host surfaces as a failure the same way it did with curl, and redirects and timeouts behave sensibly.